Exporting every conversation from an encrypted backup unlocks the backup again for each conversation. Each unlock takes seconds, so a multi-conversation export is needlessly slow and silent while it waits. The backup should be unlocked once per command, and the user should see a status message while it unlocks.

Right now run_export_job builds its own BackupReader from request.backup_path and request.password on every call. For an encrypted backup, that means EncryptedBackup::open runs once per conversation, after load_conversations has already opened a reader of its own. The command-line run loop already holds that loaded reader in load.reader. So I'll have it wrap the reader in a shared_ptr and hand it down through ExportRequest as request.reader. Then run_export_job uses that reader when it is present and only builds a fresh one when it isn't. That fallback keeps other callers working without changes, which is why I'm sharing the reader rather than caching keys somewhere global. build_html then takes reader.get().

BackupReader also gets an optional status callback. After it checks the password, and just before the slow open, it reports "Unlocking the encrypted backup...". Both load_conversations and the fallback path pass their callbacks through. A test should export --all from an encrypted backup and check two things: stderr contains that line exactly once, and there is one output folder per conversation.